Generic widgets like Theme, Environment, FocusRing, SectionLabel, WrappingText and AccessibleElement live under dashboard/view. TimeSeriesChart lives under history/view, and Format lives under monitor. Menubar, history and dashboard code all reach into each other's folders for them. Shared UI pieces should have a neutral home, and formatting should sit with the model.

ChargeHistoryCard currently pulls its building blocks from three places. AccessibleElement, Environment, FocusRing, SectionLabel, Theme and WrappingText come from dashboard/view. TimeSeriesChart comes from history/view, and Format comes from monitor. Only PluggedStrip is really dashboard-specific. The same tangle shows up in the menubar panel tiles, history controls, battery cards and the chart-rendering tool. All of them treat dashboard/view as a common UI library, which makes the folder layout lie about dependencies.

I'm moving the reusable widgets into a ui directory, and Format into model. Card-specific pieces like PluggedStrip stay in dashboard/view, and the history GapBand and HistoryMetric headers stay under history. This card needs only include changes, re-sorted alphabetically. Other consumers need more. PanelTiles probably switches OverviewModel::walk over to a monitor-level SnapshotSeries, and the build files still need a look so the moved sources compile. The real check is that everything builds and the existing chart and card tests still pass unchanged.